Turning text into ciphertext costs more than it should. After the whole ciphertext is built, it is read a second time just to swap in each format's substituted characters. The per-character helpers also go through calls that the compiler cannot fold away. The ciphertext should be produced in a single pass, with the per-character work kept cheap. Output and round trips must stay exactly as they are today.

Right now `Substituted` and `Unsubstituted` call `std::string_view::find` on the format's `originals` or `written` for every character. `Scrambler::Finish` appends the trailing fillers and then loops over all of `m_cipherText` to substitute each character. `Unscrambler::Left`, which `Next` checks on every character, is defined out of line. My plan is to substitute at each point where a character is written: the key character, the length character, the pad fillers, each shifted character, and the trailing fillers. Then `Finish` no longer needs its final loop. `appendFillers` becomes a template on the format so it can call `Substituted<format>`. The helpers become a short select loop over the format's one or two characters, which the compiler can unroll. `Left` moves into the header, which needs `<algorithm>` for `std::min`.

There is one catch. The select loop keeps comparing after a match, so a character that becomes a `written` character which is also a later entry of `originals` would be substituted twice. `find` stops at the first match. The formats' tables still need a check that no such overlap exists. Tests should pin down byte-identical ciphertext for a fixed random source and clock, round trips through `Unscrambler`, and `Left` returning 0 once `m_at` reaches or passes the end.